Pressing the exam guide cell on the more-functions page fetches the module library right inside the press. When the library is not loaded yet, the interface stalls until the library is found or the lookup fails. The guide should come up without blocking the click. If the library is missing, the user should still be told and the page's normal content should come back. A newer press on the page made while the guide is loading should take precedence.

Right now receiveCellPress with id 2 empties verticalLayout_Form and then calls ModuleKit::get synchronously. Only after that does it either show the failure notice (restoring the normal content) or build and show m_examGuide. The synchronous get is the cause of the stall. ModuleKit::load takes an owner and a callback with the kit and a reason, and the exam date dialog is being moved onto it the same way. I'll use that here too and not invent another mechanism. The layout clearing also goes into the callback. Otherwise the page would sit empty while the load runs, and a failure would flash the form away before the normal content returns.

The wrinkle is the gap before the callback. The user may press another cell in the meantime, and the old callback then must not tear down whatever that press put up. I'll bump a counter m_presses at the top of every receiveCellPress, capture the value, and drop the callback if it no longer matches. Every press counts, including type 1 and the other ids, so any later action wins. Passing this as the owner of load should keep the callback from running after the page is gone, but that is worth confirming in ModuleKit. The header needs the counter member.

The test points ModuleKit at an empty folder and presses (0, 2). It checks that no message box is visible in the same turn, and that exactly one appears later with the expected missing-library text. It also checks that widget_Normal is visible again.